A page bundles its lines with the operator's editing state: cursor, edited line, window position, column map. Its fields are public and mutable through the store, so any caller, tests included, can overwrite a page's lines and has to keep a separate line count in step by hand. Nothing stops a caller from leaving a page empty, out of its byte budget, or with the cursor pointing into a line that no longer exists. Page contents should change only through the store, which keeps them consistent. The editing position should stay a separate thing that callers may still adjust. This file's tests should follow that model.

Today the store hands out mutable access through `pages()` and `page()`, and a Page carries everything: the lines, a `lineCount` that duplicates `lines.size()`, and the cursor fields `cursorByte`, `lineIndex`, `windowStart`, `cursorColumn` and `columnMap`. This window test file uses that freedom in several places. `writePageFile` assigns `lines` and then sets `lineCount` by hand. `neighbourBoxes` and the screenshot test replace the whole vector and write `lineCount = 5`. Other tests poke `cursorByte` directly. Every one of those writes bypasses the store, and every line write has to remember the count.

The root problem is that the page mixes two things with different owners. What the file holds is the lines. The header says a page has at least one line and stays under PageByteLimit, and only the store can guarantee that. Where the operator is working is a view: the editor moves it and the canvas lays out its window. I am splitting them. Page becomes a class with read-only `lines()`, `lineCount()` derived from the vector, and `line(i)`, with PageStore as a friend. The cursor state moves into an `EditView` struct, one per page, which the store keeps alongside the pages. A plain struct is the right shape for the view, because the editor really does need to set `cursorByte` freely. I considered keeping Page a struct and just dropping the non-const accessors, but then `lineCount` could still drift from the vector, and view fields would still be stuck in a type that is meant to be immutable from outside.

For this file, the writes go through `setPageLines(page, lines)`. In `writePageFile` that call is on page 0. `neighbourBoxes` and the screenshot test also target page 0, since the window starts there. Reads become `page(p).lines()` with an explicit index, or `page().lines()` for the current page. Cursor reads and writes move to `store.view()`, so the startup test checks that `view().cursorByte` and `view().windowStart` are both 2. `cursorBlinks` reads `view().cursorColumn` instead of holding a Page reference.

Order matters in the screenshot test and in `neighbourBoxes`. Setting the lines replaces them, and the store probably resets the cursor to a line start when lines change. So `setEditLine(2)` and any `cursorByte = 8` must come after `setPageLines`, never before. The old code kept a `Page&` across those calls. Now each access goes through the store afresh, which also avoids holding a reference while the store changes.

Other places have to follow. The view tests and the X11 editor-key tests assign lines the same way and need `setPageLines`, plus something like `replaceLine` for a single-line overwrite. Their `lineCount` and `lineIndex` reads become `lineCount()` and `view().lineIndex`. The editor and the canvas code probably write `columnMap` and `windowStart` on Page today, so those need a look too. The removed `windowEnd` and `editLength` fields need their users checked.

The tests should pin down that the empty store still opens with "ARDENCORE " as the only line of page 0 and a single empty line on every other page, with the cursor and window at byte 2. A page loaded from the last-used file should compare equal through `page(0).lines()`. After Enter at byte 6 the page splits into "ARDE" and "NCORE " with status "Linha 2 de 2". Each assertion reads through the new accessors, so a stale count can no longer pass unnoticed.